The J2534 entry points are both the DLL's exported C interface and what the library calls internally. Connect and disconnect handling calls the exported stop-periodic and stop-filter functions. Filter setup calls the exported ioctl, and the init ioctls call the exported read and write. So internal work goes back through the public surface, and whatever sits at that boundary, now or later, also fires for the library's own calls. I want the real implementations to live as ordinary internal C++ functions that the library calls directly, with the exported names kept only as the outer shell that applications see.

Today the channel-lifecycle file defines PassThruConnect and PassThruDisconnect as extern "C" ORV_API functions with ORV_CALL. Its StopChannelTraffic helper walks jmsg_periodic_msg and the filter slots and calls PassThruStopPeriodicMsg and PassThruStopMsgFilter for the device's entries, skipping filter slots not in use and, when only_running is set, periodic entries whose size is zero. The same thing happens elsewhere. The periodic file exports Start/Update/Stop/Suspend/ResumePeriodic directly. The filter file calls PassThruIoctl with CLEAR_RX_BUFFER. The ioctl file's ClearPeriodicMsgs, ClearMsgFilters, FiveBaudInit and FastInit call the exported stop, read and write functions. Every internal call therefore depends on the exported C symbol and its calling convention.

I am turning each body into a plain function in an orv::api namespace, declared in a new passthru/api.h, and pointing the internal call sites at those functions. The other option is to keep the exported functions as the implementation and add private helpers beside them. That would leave two names per operation, both visible as callable, and call sites could still pick the wrong one. With one internal namespace, the exported PassThru* symbols become thin forwarders. Those forwarders probably belong in a single file that includes passthru/api.h, and I still need to confirm the .def file or export list matches. The DbgMsg texts still say "PassThruDisconnect" and similar, so log output does not change. I am also moving rx_queues.h from link/ to passthru/, which is where its users are. Every include of it needs updating.

The signatures stay the same, including the pointer parameters and their null checks, so callers see no behaviour change. A test should call the internal Connect and Disconnect and confirm that disconnecting stops only this device's periodic messages and filters. It should also confirm that each exported PassThru* symbol still resolves and returns the same codes as before, for example ERR_DEVICE_NOT_CONNECTED when there is no link.